The packed-refs reader, which decides whether a packed-refs file lists a given ref and gives nothing when git would reject the whole file, can only be reached through the full repository-facts read. That makes its edge cases hard to test on their own. It should be callable and documented beside the other line parsers such as headLine, so tests can feed it packed-refs text directly.

Today packedRefsHold sits above readFacts among what are probably file-local helpers. The header documents only the public line parsers, such as headLine, so a test has to build a repository on disk to exercise it. The function itself is already pure: it walks Text::lines of the text and counts a line as "listed" when it has a space and an object id before it. A line starting with '^' followed by an object id counts as "peeled". "# pack-refs with:" is accepted only on the first line, and any other line returns nullopt. The answer is true when a listed line's name after the space equals the ref exactly. I keep the logic unchanged and move the definition down beside gitdirLine, commondirLine and headLine. I also declare it [[nodiscard]] in the header, with the comment that says what it does and gives "refs/heads/main" as an example ref. The GPU fdinfo parser is being exposed the same way. Call sites inside this file need no change, since readFacts still reaches the function, but that is worth checking.

Tests should pin down several cases. Empty text gives false. A header on the first line is accepted, but the same header on a later line gives nullopt. Peeled lines are accepted without counting as a listing. A line with no space, or with a bad object id, gives nullopt. A ref that is only a prefix or suffix of a listed name does not match.